On a machine without Bluetooth, the owner keeps replacing each camera that goes off with a new one, and every new central logs "BlueZ: cannot reach the system bus" again, so the log fills with the same line. This failure should be logged once for all centrals that share an environment. It should be logged again only after BlueZ has answered.

Today each BluezCentral builds its own Engine, and openBus logs a failure to reach the bus straight through PocketLog::logf. Nothing is remembered between centrals, so every central that the factory makes repeats the line. The repeats have to be suppressed in something that outlives a single central and is shared by all of them. So I give the constructor and factory() an optional RepeatLog shared_ptr and pass it to the Engine, which logs under a fixed topic. factory() makes one RepeatLog when none is given and captures it in the lambda, so every central it makes shares that one. A bare central with none gets its own RepeatLog. NetworkEnvironment::withDefaults fills in a repeatLog and hands it to the default factory, which lets cameras and centrals share it.

The topic has to reset once a central manages to list BlueZ's objects, and the "cannot list Bluetooth objects" path probably needs to go through the same topic; I still need to check that. The test should cover two cases, no bus at all and a bus without BlueZ. For each, it should check that the line appears once across several centrals from one factory and appears again after BlueZ has answered.